The Options window lays itself out in a mix of raw pixel sizes and twips divided by 15. Its frame, tab strip and buttons ignore the twips units that the page positions use, so captions can be clipped at some screen scale factors. The whole window should be laid out in twips through one conversion, and its tests should expect positions from that same conversion.

The admin tests check the Options pages by hardcoding the pixel arithmetic. They expect the first page at 240/15 by 600/15, hidden pages at -20000/15, and after Ctrl+Tab the shown page at 210/15. So the first-shown page and a selected page have different left edges, and both tests must keep that difference. In the form, frmOptions moves the pages with its own px() helper, while its window size, tab strip and buttons are fixed pixels. I am moving all of that onto the shared Twips conversion in ui/Twips.h. Once the form uses it, tests that repeat "divide by 15" encode a second copy of the rule. Those copies could disagree with it, for example on how -20000 rounds, since integer division truncates toward zero. The conversion may also come to depend on the screen, probably.

So the tests should build their expectations with Twips(), the same call the form makes, including inside QPoint and in the conditional x() check. Twips has to convert to int for that. The tests must still check positions, that only the shown page is enabled, and the Ctrl+Tab wrap. A separate caption test run at several scale factors is probably what catches clipping.